When a page in the Chromium browser we drive raises a JavaScript dialog, especially one raised while it loads, nothing answers it. The page stays blocked, and so do our own DevTools calls that wait on it. Every such dialog should be answered at once, and the embedder should be told about each one.

Today RunningBrowser::Launch only starts the ChromiumProcess. Open sends Target.createTarget with the final url and discards the reply, so nobody attaches to the new tab before its page loads. The first-page path attaches and then navigates, but nothing watches for dialogs. A dialog blocks the page, and with it the reply a Call is waiting for, so it cannot be answered after Call returns. It has to be answered from inside the pipe's read loop. I plan to install a hook on DevToolsPipe at launch that passes each event to AnswerDialog and then, if a dialog was handled and onDialog_ is set, reports it. Answers go out through Post, so the hook never re-enters Call.

For the dialog to be seen, page events must already be followed on the tab's session before navigation. So Open becomes OpenBlank: it creates an about:blank target and returns its targetId, taken from the reply through Field. The caller then attaches, follows page events, adopts the session and navigates. The hook captures `this` and the pipe by reference, which holds only while process_ lives. A test should check that a dialog raised on load is answered, is reported once, and does not stall the pending call.